The tests for the installation-id file helpers (creating the id file, and ensuring our own id under local app data or the home folder) only build and run on Linux. They pull in a POSIX-only header, check denied access with a POSIX call, set up dangling symbolic links unconditionally, and turn paths into environment values with a plain narrow string conversion. We want this test file to compile and pass on Windows too. Where a Windows run cannot exercise a case, such as a link at the target, the test should report a clear skip rather than fail or quietly pass.

Right now the file includes unistd.h only so it can call ::access(locked.c_str(), W_OK) and confirm the locked folder really refuses writes. That fails to build on Windows, and even with the header the check means nothing there, since path::c_str() gives wide characters. NeverReplacesWhatExists also always calls fs::create_symlink to make a dangling link, which normally needs extra privileges on Windows. The two EnsureOwnInstallationId tests fill LOCALAPPDATA and HOME from temp.path().string(). On Windows that conversion goes through the active code page, not UTF-8, so a temp path with non-ASCII characters could be mangled or throw.

The related test files for discovery, scan and export are being ported in the same way, and I want this one to match them. Access checks go through testing::may_write, permission changes go through temp.set_permissions, and paths become text through platform::path_to_utf8. The home variable comes from testing::HOME_VARIABLE rather than a literal "HOME", so the fallback test points at whatever variable the Windows build reads for the home folder. I still need to check what that constant and set_permissions do on Windows. They probably map owner_read|owner_exec to a read-only attribute or an ACL so that the denial really holds. The ASSERT stays in place as the guard that fails when access is not actually denied, and it keeps the existing CAP_DAC_OVERRIDE message.

For the link case I could split it into its own test and skip that test whole on Windows, as the scan tests do for LinkToAFileIsRead. Here, though, the file, empty and folder checks are worth running on every platform. So I put the link setup and its three expectations behind #ifndef _WIN32 and call GTEST_SKIP() with testing::SKIP_LINKS at the end of the Windows branch. The earlier checks still run there, and the report shows that the link part was not covered. I have to move EXPECT_FALSE(create_installation_id_file(dangling)) down into the guarded block, because `dangling` is not declared on Windows.

The main edge case is ordering. GTEST_SKIP has to come after every EXPECT that should still run, because it returns from the test body at once. On Linux the behaviour must stay exactly as it is. The dangling link must not create `elsewhere` and must still be a symlink afterwards, and the locked folder must still throw and leave nothing behind.

Beyond this file, skip_reasons.h has to provide SKIP_LINKS and HOME_VARIABLE, and it also seems to hold SKIP_FIFOS along with may_read and may_write. TempFolder needs set_permissions, probably so it can also undo the permissions when cleaning up on Windows. The tests themselves are the specification here. A Windows run should build without POSIX headers, pass the non-link assertions, and report one skip in NeverReplacesWhatExists. A Linux run should match today's results.